The binary I/O header still lives in the top-level zephron namespace, while the code is being split into core, players and support areas. Its types and helpers (Bytes, RecordWriter, readFile, pathFromUtf8 and the rest) should belong to the core area along with the other core pieces, so users reach them with core qualification. Also, a GCC 12 -O3 build currently reports a spurious -Wstringop-overflow warning from the record writer, which should go away.

Right now the header declares everything directly in namespace zephron, and RecordWriter defines putRaw, putFixed and the private putLittle inline in the class. I'm moving the whole header into zephron::core, so callers have to change with it. The test helpers need core::Bytes, core::readFile and core::pathFromUtf8, and their includes become core/binary_io.h. The tool's main drops its local using of zephron, adds a file-scope using of zephron::core, and spells out zephron::sim::GameBot. The other core headers, such as ports and settings_store, probably move the same way. Every other user of these names still needs a check.

The warning comes from putLittle. When it is inlined into a writer that starts with an empty vector, GCC 12 at -O3 reads the vector's growth in push_back as a write past its end. It is a false alarm. I could silence it with a pragma or stop growing with push_back, but moving putLittle out of line is smaller and leaves the logic alone. I'm doing the same for putRaw and putFixed, and I'm adding a comment so nobody inlines putLittle again. The out-of-line definitions must keep the behaviour exact: little-endian byte order, and putFixed cutting long input or padding short input with spaces to the given length. A test should pin that down, along with a clean -O3 GCC 12 build.